In the Collection page's details panel, the Description and Note fields are edited in the same single-line box the grid uses. Long notes cannot be read or written across several lines, and pressing Enter ends the edit. These fields should get a multi-line box there. In it, Enter starts a new line, Ctrl+Enter or Tab or leaving the box saves, and Esc discards. The cursor should start at the end, since notes are usually added to. Double-clicking a details row for a list field should also drop its list down, as a click in the grid does.

Right now CollectionGridEditDelegate always asks GridEditorRuleFor which editor a field gets, in both ruleOf and initStyleOption. CollectionDetailsEditing builds its own instance of that delegate for the details panel, so the panel can only ever get the grid's editors. DESCRIPTION and NOTE come out as plain line edits. Enter in a line edit commits, which is fine in a grid cell but wrong for a note that may run over several lines.

I don't want the grid itself to change, so the rule lookup has to be replaceable per delegate. I'll add an optional RuleForField function pointer to the constructor, defaulting to &GridEditorRuleFor, and store it as m_ruleFor. Both places that now call GridEditorRuleFor directly will go through it instead. The details side will pass a DetailsEditorRuleFor. That function maps DESCRIPTION and NOTE to a new MultiLine kind, with CollectionTextLength as the limit, and hands every other field on to GridEditorRuleFor. I could special-case the details panel inside the delegate, but a rule function keeps the delegate unaware of who hosts it. A plain function pointer is enough, since the rules are stateless. canEdit in the details code must ask DetailsEditorRuleFor too, so the two stay consistent.

For MultiLine I'll build the editor with RecordMemoEdit from the editing code, which probably is the same memo box the record form uses. If the rule has no positive maxLength, I'll pass std::numeric_limits<int>::max(). The vertical scrollbar shows as needed. setEditorData fills it with setPlainText. setModelData writes textValue of toPlainText, so an emptied note is handled the same way the line editors handle it.

Keys need care. A QPlainTextEdit takes Enter itself, so the only thing to add is Ctrl+Enter. The delegate's eventFilter will catch a KeyPress on a QPlainTextEdit when the key is Return or Enter and the Control modifier is set. It will emit commitData and closeEditor with SubmitModelCache, then eat the event. Tab, focus-out and Esc should keep going through the existing handling, though I need to check that the base filter doesn't swallow Enter before the memo gets it. In CollectionDetailsEditing::begin, a memo gets its cursor moved to the end rather than having its text selected, because a note is more often added to than replaced.

The drop-down request is a separate gap. The grid's list combo opens its popup on the next event-loop turn when the edit came from a click, and that comes from the m_clickedCell the delegate records in editorEvent. A double-click on a details row never reaches a view, so nothing is recorded. I'll add noteClick(index) to set m_clickedCell, and begin will take a dropDown flag and call it. I'll pull the deferred popup code into a small dropDownWhenShown helper, guarded by a QPointer and checking isVisible and count. The list combo will call it, and so will the composite editor's inner combo, which today never drops down. While I'm in the details constructor, I'll also hook countryListClosed into m_countriesRenamed so a rename made from the panel isn't lost.

Tests should cover several things. Editing Note in the details panel yields a QPlainTextEdit holding the stored text, with the cursor at the end. Plain Enter adds a newline and keeps the editor open. Ctrl+Enter writes the multi-line text to the record and closes the editor. Esc leaves the value unchanged. The grid should still give Note its single-line editor. A double-click started with dropDown set should leave the combo's popup visible. The details test scene can share a CollectionPageScene fixture with the other page tests.